Ctrl+C, SIGTERM and SIGHUP end a command-line run cleanly: the report so far, no half-done file, no temporary file left. The Qt desktop app has no such handling. A terminal that closes or a system that shuts down kills it mid-run. The app should react to these signals too: a running pass stops as if Cancel were pressed, an open dialog closes, and an idle app quits. The command line must behave as it does today.

Today the signal handling lives inside the terminal UI. `InstallInterruptHandler` uses `sigaction` with `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP, so a second signal gets the default action and ends the process. The handler sets the static `CTerminalUi::s_cancel`, and the constructor passes that flag to `m_progress`. Because the flag and its installer belong to the CLI class, the Qt side has no way to reach them without pulling in terminal code. So I'm moving both into a small platform unit. It offers `InstallStopSignals()` and `StopSignalled()`, which returns a reference to the atomic flag. The terminal UI then just hands `StopSignalled()` to its progress object and drops its `<signal.h>` include, the static member and the handler.

For the GUI, a signal handler must not touch widgets. So `main` installs the handlers, and the app polls the flag with a 100 ms `QTimer`. When the flag is set and a modal dialog is open, the timer rejects that dialog. When a run is busy, it waits, since the run itself sees the flag through `CQtProgress::SetDirectory`, which now also returns cancel when the flag is set. Otherwise it stops the timer and exits with a stop status. Keeping the same `SA_RESETHAND` behaviour means a second signal still kills a stuck process.

Tests that assigned `CTerminalUi::s_cancel` have to assign `StopSignalled()` instead. The SIGTERM-per-pass test calls `InstallStopSignals()` and resets the flag afterwards. They should still pin down the partial "TERMINATED EARLY BY USER" report, the early exit status, and an empty temp directory.